When a form opens again at the position and size it had last time, it can land partly or wholly off the screen. For example, a second monitor may be gone or the resolution lower. Forms should open inside the screen they appear on, the way the desktop itself would place them. The form should also learn its new position and size, since it may lay itself out again.

At present, Renderer::show and run_modal take the model's bounds as they are. A form saved at, say, left 30000 twips on a screen that is now smaller simply opens out of sight. Geometry can turn twips into a pixel QRect but has no way back, so I am adding a bounds(QRect) inverse. I then work out the form's centre in pixels, pick the screen with QGuiApplication::screenAt, fall back to the primary screen, and fit the bounds to that screen's availableGeometry. The fitting itself goes in the model, as form::fit_within: move the window first, and shrink it only when it is larger than the screen. That keeps the rule testable without Qt.

Edge cases. A form that is already visible, or not in the Normal state, is left alone. An empty screen rect leaves the bounds unchanged. A screen to the left has negative coordinates. I apply the result through user_moves and user_resizes inside dispatch, so the form's own move and resize handling runs as it would for a user action. Tests should cover each fit case: fully inside, off to the right, above and to the left, over a corner, larger than the screen, and too wide while far off to the left.